Currency values are held in SQLite as REAL amounts. That means sums, grouping and comparisons over Currency columns can pick up binary floating-point error, and the stored form does not match the exact fixed-point value that Jet's Currency type represents. Currency should be held exactly, as an integer count of ten-thousandths, everywhere a Currency-kind expression is evaluated: CCur, Currency arithmetic and aggregates. Converting to a plain amount should happen only where Currency meets another kind or leaves as a result of unknown type. The expression evaluation tests have to expect the new form.

At present the evaluator returns Currency results as REAL amounts. The expected results in the tests show this: CCur(1.5) * 2 gives r:3, CCur(1.23456) gives r:1.2346 and CCur(0.00005) gives r:0. That form follows the rule in the translator header that currency travels as REAL, and it makes aggregates over a Currency column depend on floating-point addition. Jet itself stores Currency as a scaled 64-bit integer, so the representation that stays exact is the INTEGER of ten-thousandths, the same form a Currency field stores.

I am switching the rule so that any kCurrency expression is that integer, and jet_* functions return Currency in that form with the subtype tag. Conversion happens only at boundaries. A value of another kind compared with Currency gets scaled, which keeps an index on the field usable. Values stored elsewhere, or results of unknown kind, become REAL through jet_curnum, and values of another kind stored into a Currency field go through jet_tocur with a range check. I prefer this to leaving REAL and rounding late, because rounding late still lets Sum and Min/Max drift, and it can't give an exact GROUP BY.

In these suites, CCur(1.5) * 2 should now come out as the integer 30000. CCur(1.23456) rounds to 12346, which fixes the rounding at the fourth decimal place. CCur(0.00005) becomes 0, which pins down how the half-way case is rounded. The overflow case 1E308 * 10 stays #6. The end-to-end query fixtures also need their Amount column changed to INTEGER ten-thousandths, with expected sums such as 305000. Reading a Currency result column should still accept a REAL from older files or from union parts. That probably deserves a test too.